Long file transfers through the MCP tools, such as downloading or uploading a task attachment, run silently today. The client hears nothing until the call ends, so its own time limit can expire mid-transfer, and a user who gives up cannot stop the work. Tools that move a lot of data should report how far they have got while running, and a call the client cancels should stop. Tools that do neither should keep working unchanged.

Right now MCPTool pairs an mcp::Tool with an mcp::Handler that gets only the JSON arguments. checkedTool wraps a CheckedRun that sees the required values and the ToolArgs, and nothing else. A handler has no way to reach the request it serves, so it cannot send progress notifications under the client's token or notice a cancellation. The server needs to hand each call a context with progress and cancellation, and the tool layer has to pass that context through. So the stored callable becomes an mcp::CallHandler taking the arguments and a CallContext.

I don't want to rewrite every tool. I'll give MCPTool two constructors. One takes a CallHandler directly. The other takes a plain Handler and adapts it by ignoring the context. Callers that use brace initialisation with an argument-only lambda should probably still compile, though that needs checking. Code that invokes tool.handler(args), tests most likely, keeps working through a handler() method that runs the call with a default CallContext that no one watches or cancels. Next to checkedTool I'll add checkedCall, which takes the same required-parameter check and forwards the context. checkedTool then becomes a thin adapter over checkedCall, so the missing-parameter logic lives in one place. The upload and download tools move to checkedCall. Tests should confirm three things: checkedTool still reports "<name> is required" in declaration order, a checkedCall handler receives the context it was called with, and handler() works with no progress token.